When a link's coding button opens its codec page before the unit has reported its codec mode or that link's coder, the Algorithm and Bit Rate rows show values that were never read from the unit, and they can be edited and written back. Until the unit sends those values, the page should show every row as unknown and locked, list no choices, and write nothing, as the other settings pages already do.

Right now createCodecPage adds its rows and goes straight to refreshCodecPage, which fills them from the device whether or not the device has reported the coding. The window can open the codec page directly from a link's coding button, skipping the row that would normally be gated, so the page shows made-up values and accepts edits. I check comDevice() for codecModeKnown() and coderKnown() of the matching coder, which is 2 for kPageCodec2 and 1 otherwise. If either is unknown, I mark each row with showUnread, set readCodec to editCodec, push the page and return before the refresh. That keeps the page visible but inert, which is how the rest of the unread handling behaves.

codecPageHasChanges also has to skip any row where showsUnreadChoice is true. Otherwise a placeholder value could be compared against the applied value and counted as a change, which could lead to a write. The test should open SettingsCodingLink1 before any read and confirm that kPageCodec1 is the current page, and that its Algorithm and Bit Rate rows read as unknown and are read-only.